If the cache process stops after a save has written new blocks into ".data" but before the new metadata is renamed into place, the next start reads the previous ".meta" against the new ".data". A slot that was freed and then reused for a different block can then be served under its old address with the wrong bytes. After such a stop, the cache should never return a reused slot's contents as the block the old metadata names. It should treat that block as missing, while blocks whose slots were untouched still read correctly.

Saves write block data into ".data" first and then rename the new metadata over ".meta". Between those two steps the old metadata still maps addresses to slots, but some of those slots may already hold other blocks. In the saveFiveThenSix setup, Z of version 6 sits in slot 3. A manager opened at version 7 with base 5 frees version 6's blocks and reuses slot 3 for a new block written with 'e'. If the old ".meta" survives and the next manager opens with base 6, it would probably promote Z and read slot 3, returning 'e' bytes as Z. That is silent corruption, which is worse than a cache miss.

Whatever check I add, the failure must surface as "not cached". That means getBlock returns nothing for Z and has(Z, true) is false. X and Y, whose slots were never reused, must still return 'a' and 'c'. Falling back to a miss is the safe choice for a cache, because the caller can fetch the block again. The detection probably logs something, so I capture the log in the test instead of letting it leak or fail the run. The mechanism that tells a reused slot from the block the metadata expects still needs a look across the read path.

The test reproduces the stop without fault injection. I keep a copy of ".meta" before the version-7 save and write it back after the save, which leaves exactly the state a stop before the rename would leave. The check uses 3 * Y as the new block's address so that it lands in the freed slot. I also rewrap one long case entry in the reconciliation table to match the formatter, as I am doing in the other files.